The sources are formatted inconsistently. Some switch statements cram each case and its return onto one line. Some definitions and expressions run past the line length used elsewhere. Include blocks put project headers before Qt headers in some files and after them in others. Access specifiers such as "private slots:" sit at different indents. Reviews pick up whitespace noise, and hand edits drift further apart. I want the whole tree to follow one automatic formatting style that gives the same output on every run, with no change in behaviour, so future changes show only real edits.

In the JSON decoding helpers, typeName puts each QJsonValue case label and its return on a single line, including the Undefined case that breaks to the trailing "nothing" return. parseIso8601 wraps its regular expression in an unusual place, and the msec computation runs as one long line. Most of the requiredX helpers are one-line definitions that fit the width, but requiredObject's is longer than its neighbours. Nothing here is wrong logically. The layout just comes from hand editing rather than a rule, and the same goes for the other files I am touching: mixed include order, long fluent chains like the choices/message/content lookup in the end-to-end test, and "private slots:" flush left.

I do not want to restyle by hand. I will run the formatter over the whole tree and accept what it produces. It moves each case body onto its own line, breaks the lines that are too long, and leaves short one-liners like requiredString and requiredUrl alone. It puts Qt and standard headers in one block ahead of the project's other headers, keeping a source file's own header first, and indents access specifiers by one space. Hand-tuning individual spots would only rebuild the inconsistency.

There are a few edge cases to check. The ISO 8601 raw string literal cannot be split, so the formatter can only move the break before QStringLiteral. That line stays long, and that is acceptable. I need to make sure the pattern text itself is byte-for-byte identical, including the optional fraction group and the Z or offset alternative. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to confirm that each project header still compiles on its own once Qt headers come first, probably by a full build. The case fall-through for Undefined must stay a plain break. Macros like Q_DECLARE_METATYPE and the Q_OBJECT and slots sections need a look after formatting so the moc-visible structure is unchanged.

Because this is meant to be a no-op for behaviour, I will not write new tests. The existing suites are the check. The records tests cover error descriptions, decoding, and the SSE stream sample, and the end-to-end test compares streamed answers with answers returned at once. All of them should pass unchanged. The check I care about is that running the formatter a second time produces no further changes. That is what keeps the tree from drifting again.